The "Il percorso contiene caratteri non ammessi" warning call in frmBackup::cmdSfogliaBak_Click is wrapped so its first line runs long, probably past the project's line-length limit. It should be rewrapped to match the project's formatting, with the dialog behaving exactly as before.

Today cmdSfogliaBak_Click rejects a chosen path when Encoding::outsideWin1252 finds characters that KARVELOS.INI cannot hold. It shows a critical MessageBox naming them through NomiCaratteri, then returns. The logic is right. The only problem is layout: MsgButtons::Ok sits at the end of the already long message-building line, which probably pushes it over the column limit. I will break after the message expression and put MsgButtons::Ok, MsgIcon::Critical and TitoloDialogo together on the continuation line. I could pull the message into a local variable instead, but that changes more than a rewrap needs.

frmOpzioni::SalvaOpzioni has the same call with TitoloSalvataggio, so it gets the same wrapping. Behaviour does not change. The test row that checks the full message text, "Il percorso contiene caratteri non ammessi: U+200B, \"ł\"", is there to pin down that a character that shows nothing is named by its code.